The window-manager state lives behind an accessor called `S()` that returns a struct named `State`. Both names are too generic to tell a reader what they hold: focus, capture, the active window, the desktop, timers, key state, cursor position and the window table. As more subsystems share the same namespace, a one-letter accessor and a bare `State` type make call sites hard to read and easy to confuse with other state. Give the window-manager state and its accessor names that say what they are, and keep behaviour exactly as it is.

Today every piece of the windowing code reaches shared state through `S()`, which hands back a function-local static `State`. In this file that covers a lot of ground. The hide path in `SetPos` reads `S().Capture`, `S().Focus` and `S().Active` to release capture, move focus and pass activation on. `SetWindowPos` and `ShowWindow` refuse to act on `S().Desktop`. Minimizing in `ShowWindow` checks `S().Active`. `MapWindowPoints` falls back to the desktop when a handle is null, and `HitTestWindow` walks `S().Desktop->Children`. Nothing is wrong with what these do. The trouble is that `S` and `State` say nothing about the domain. A reader meeting `S().Timers` or `S().KeyState` somewhere else cannot tell which state is meant.

I plan to rename the type to `WindowManagerState` and the accessor to `Wm()`. That keeps call sites short, which matters because they are dense in this file, while making the owner obvious. I considered passing the state around explicitly instead of going through a global accessor. That would touch every signature and would alter how `EnsureInit` lazily builds the desktop, which is far more than a naming fix needs.

The rename has to be complete across the user layer or the build breaks. That means the definition site where the static lives, and `EnsureInit`, `FromHandleQuiet`, `ResetAll` and `PresentAll`. It also means activation and destruction (`ActivateWindow`, `DeactivateApplication`, `DestroyTree`, `CreateWindowExA`, `DestroyWindow`), focus, capture, cursor and key-state functions, and `MessageBoxA`. The header declaring the struct and accessor probably needs the same edit, and I still need to search for any remaining `S()` or `State&` uses elsewhere, including tests. While I am in the message box code, `ButtonSpec` is another vague name. Calling it `ButtonIdAndLabel` says what it holds at no cost, since it is local to that file.

The edge cases are about preserving behaviour, not new logic. In `SetPos`, the re-check of `FromHandleQuiet(hwnd)` after each message-sending step must stay as it is, because handlers may destroy the window. The accessor must keep returning one static instance so that every caller sees the same `Desktop`, `Active`, `Focus` and `Capture`. A careless rename could turn it into something that copies. The desktop guard in `SetWindowPos` and `ShowWindow` must still compare against the same pointer `EnsureInit` installs.

Since nothing observable should change, the existing tests are the real check. They should cover hiding a window that holds capture and focus (capture released, focus moved to the parent or cleared, activation passed to `NextActivationCandidate`), minimizing the active window, rejecting the desktop handle in `ShowWindow` and `SetWindowPos`, `MapWindowPoints` with null handles, and hit-testing across top-level windows. A compile of the whole project also confirms that no stale `S()` reference is left.